When a user cancels a chat turn after its command has arrived but before the turn has registered an execution, the cancel reports that nothing was stopped, even though the later start is refused. The answer should be true for such an announced, not-yet-started operation, so the UI reports the cancel truthfully.

Right now cancel_execution records the (principal, id) pair among the cancellations, cancels any matching live execution, and returns only whether one was running. A turn that has arrived but not yet started has no execution, so the user sees "nothing to stop" while the start is refused anyway. What is missing is a record of operations that were asked for and have not ended. I am adding an `announced` map of per-id counts to ExecutionControl. When nothing is running, cancel_execution consults it and answers true if the id is present. A marked lock there is reported as an internal error.

announce_operation returns a shared holder whose destructor decrements the count and erases the entry at zero. Duplicate ids therefore count up and down instead of clobbering each other, and an empty id gets null. Incrementing keeps working even on a marked map, so counts stay balanced. I take the announced lock only after the calls lock is released, to keep lock ordering clean. AssistantChat gets announce_turn, and it returns null when there is no call host. Tests should pin down four things: cancel before start answers true, cancel after the holder is released answers false, overlapping holders of one id keep it announced, and an empty id is never announced.